The end-to-end tests' X driver cannot do two things they now need. It cannot move the pointer the way a window manager does, through either the core or the XInput 2 warp request. It cannot read one device's own pointer acceleration feedback, only the global core pointer control. Without these, tests cannot check that a warp leaves the pointer steady, or that the program sets and restores per-device acceleration.

Today the driver places the pointer only through the core XTEST device with absolute XTest motion. The old header comment avoided XWarpPointer because it would re-derive the last-moved device's position through its transformation matrix, so a scaled device would jump. That is exactly what a window manager does in practice, so the tests need to provoke it. I'm adding warpPointer(x, y, throughXInput2), which calls XWarpPointer on the root window, or XIWarpPointer on the master "Virtual core pointer" looked up via deviceId, and then syncs. I'm also trimming the placePointer comment to describe only what it does. pointerControl reads XGetPointerControl, which is the core pointer's setting. The program apparently now writes each device's own pointer feedback, and the core value would not show that. Feedbacks are reachable only through XInput 1.

So pointerFeedback(deviceId) opens the device through openDevice, calls XGetFeedbackControl, and walks the variable-length list by each state's length. It stops at the first PtrFeedbackClass entry and formats it as "numerator/denominator threshold", matching pointerControl. If there is no such entry or the list is null, it returns an empty string, and it frees the list only when one came back. I still need to check whether openDevice's handle is closed or cached. Tests should pin down two things: a relative move after either kind of warp starts from the warped point, and the feedback reads back what the program set and returns to the original value after quit.